A few test source lines run past the project's line-length limit. The LineReportingChild construction in the VaultEndpoint test that counts records of another width, and one assertion after it, exceed the width, and so does a loop in another test's table helper. This is probably what the formatter flags. I want these lines brought within the limit with no change to what the tests check, so formatting checks pass and the code reads cleanly.

In RecordsOfAnotherWidthAreCounted, the authority child is built from an argument list that concatenates QEL_TEST_SOURCE_DIR with the path to the grant authority script inline. That concatenation pushes the constructor call onto three awkwardly wrapped lines. The EXPECT_EQ on the aggregates prefix, with its streamed message, is also too long. I'll pull the script path into a named local string, authority_script, first. Then the LineReportingChild call fits on one line with python3, the script and the authority log path, still passing kKeepOutput. This reads better than re-wrapping the nested braces. The assertion just needs its message to break onto a continuation line.

Nothing about behaviour changes. The child receives the same arguments in the same order. The expected prefix and the other_width_records suffix checks are untouched, and first_line() still supplies the port for serve. The commented_table loop in the other test gets the same treatment: its body moves to its own line under the for, producing identical TSV. There is no new test to write. The existing tests should keep passing unchanged, and it's probably worth running the formatter over the test sources to catch any other over-long lines.